The demo or fixture room that places wall items hangs them by setting each item's elevation: the window at 0.9 m, the radiator at 0.15 m, the picture at 1.3 m and the clock at 1.8 m. The program itself always keeps wall items on the floor line at elevation 0. Their height on the wall is meant to come from their own pictures, which shipped wall items now carry. The scene should place wall items the way the program does, so it no longer diverges from real behaviour or lifts items a second time.

Right now PlaceOnWall takes a `height` in metres and, after positioning the item against its wall side, sets `it.Elevation = height * kUnitsPerMetre`. That made sense when a wall item's pictures started at its own bottom. Wall items can now be mounted: their solids are raised by the mount height and the item's height counts from the floor. So each picture's foot is the floor line and what it draws hangs at the right height. Keeping a nonzero elevation here would lift every item twice. It would also set up a scene the program never produces, because the program leaves wall items at elevation 0.

The fix is simply to drop the height parameter and the elevation assignment. I could keep the parameter and pass 0 everywhere, but that would still suggest a wall item has its own elevation, which it does not. Removing it makes the signature say what the program does. The five calls change with it: window, radiator and picture on north and south walls, the door on the west wall, the clock on the east wall. Each keeps its side and its `along` offset. I'll rewrite the function's comment to say the item stays at elevation 0 and its pictures carry its height. The X/Y placement switch on `side` stays as it is.

The test that guards this lives with the content: every shipped wall item's front picture has minY 0, and its lowest drawn shape sits at the usual height, about 180 cm for clocks, 90 for windows and boards, and under 1 for doors. For this scene, I should check that its rendered output still looks right with the items at elevation 0. Any stored expected images probably need a look.